The mission code is not laid out to a single formatting style. Some functions put the whole body on one line with the signature, some switch cases share a line with their return, and some wrapped expressions break differently than the formatter would. We want these sources reformatted to one consistent style so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, SeedMissionRandom, RandomDamageDelay, TPane::Picture and TMission::ElapsedSeconds each squeeze their body onto the signature line. Meanwhile neighbours such as RandomInt and TPane::SoundClass already use separate braced lines. The related pane, goal, stage and save-validation files have the same mix: one-line bodies, switch cases with their statements on the same line, an include out of sorted order, and wraps that don't use the full line width. The cause is probably code written before the formatter configuration was applied consistently, not any deliberate choice.

I am going to run the project's formatter over the files rather than hand-edit only the obvious spots, so that one-liners are expanded everywhere, cases are split, includes are sorted, and long expressions are rewrapped to the column limit. Nothing semantic may move. For example, the RandomDamageDelay arithmetic, the SelectPane toggle and the ElapsedSeconds SafeFloor call stay as they are. The existing tests should pass unchanged. A build plus the current suite is the real check, and a formatter check in CI would keep this from drifting again.